When a folder is dropped on the remote list, or on another account's row, for upload, only links that lead out of it are left out and named. A named pipe or socket file inside the folder is treated like a file. A pipe can then stall the upload and freeze the window while it waits for a writer. Uploads should pass over anything that is not an ordinary file inside the dropped folders, including pipes and sockets. The end-of-upload warning should name all of them together, and the window should stay responsive throughout. Everything else should still arrive intact.

Today the dropped-folder test in this file covers only links. It builds a site folder holding index.html, a link to it inside, a link out to ../private/id_rsa and a dangling link. It expects home.html and index.html on the server, with equal contents. It expects one warning saying "These links were not uploaded because they do not lead to a file inside the folders being uploaded (2):", naming site/gone.txt and site/id_rsa. Nothing in the folder is a pipe or a socket, so the test never exercises what happens when the engine meets one. From the engine's header, the current check is Upload_LeadsInside against UploadChosenFolders. It asks whether a path resolves inside the batch. It does not ask whether the thing is a plain file, so a FIFO would be opened and read.

The engine side is being reworked. The current row's file is opened through the confined folder. Anything that is not a plain file staying below the handed folder is refused without being opened. The open handle is then kept in UploadLocalFile until STOR takes it. Refused rows land in LeftOut just as the outside links did. The alert string becomes kAlert_ItemsNotUploaded: "These items were not uploaded because they are not ordinary files inside the folders being uploaded (%1):". This test has to follow that wording and the larger count.

I'm extending this GUI test rather than relying only on the engine tests. The point here is what the user sees: a single warning parented to the main window that names everything left out. That should hold for both the browsing panel and a background upload to the other account's row, which the existing data rows already cover. I add a fifo made with mkfifo and a socket file from a shared helper, which is why I include sys/stat.h and the transfer test support header. The expected names grow to four, sorted: site/fifo, site/gone.txt, site/id_rsa, site/sock.

A pipe under test is dangerous in its own way. If the code regresses and opens it for reading, the open blocks until a writer appears, and the test would simply hang. So I run a pipe writer alongside. Whoever opens the pipe gets "FROM THE PIPE", and a reader stuck waiting is released. A fault then shows as an unexpected file on the server, not as a stuck run. The uploaded-file list check catches that, because it compares the exact set below the folder.

I also want the window to stay live during the upload. A zero-interval QTimer counts ticks while the work is busy. In the background case that means Server_UploadInProgress; in the browsing case it means the window is not idle. After the wait, the count must be positive. To give the transfer enough length for ticks to land, I add big.bin, 3 << 20 random bytes from seed 44, and require it to arrive byte-identical. That also checks that the new open-then-hold handle streams the whole file correctly.

Since I'm now checking exact contents, I compare index.html and home.html to "<p>site</p>\r\n" instead of just to each other. The page goes as text, so line ends become the network's. That pins the ASCII conversion and confirms the inside link is uploaded as its target's content. The expected upload list is big.bin, home.html, index.html. The warning must still be the only alert, titled "Warning", with the window as parent.